Each test kind's statistics file has its own near-identical MakeSource function that only builds that kind's stat-data object. Several also have a one-line AddValueText that forwards to the quantity-table helper. Remove this copy-paste so that wiring up a new kind's statistics family needs no such boilerplate.

Today the fiber-fixing GOST R 53226 statistics file defines MakeSource in its anonymous namespace. All it does is return std::make_unique<FiberFixingGostR53226StatData>(list, valueIndex). The same function appears in the Iso1924_1, Finat10, plastic cut, rubber tension, springs, peel, separation and creep files, differing only in the class name. The cleaner fix is one template that the StatisticsFamily aggregate can take a pointer to. MakeStatDataSource<T> in Quantity_table_family.h does this. A macro or a base-class factory would be clumsier, and a function-template instantiation gives a plain function pointer that matches the existing slot.

This file keeps its own AddValueText because it formats its own text. The empty-column count of 0 stays unchanged. The header must be included, and the template's signature has to match the one the removed MakeSource had. A test should check that each family's source still produces the right stat-data type for a given list and value index.